When the fire danger app cannot start its window system, for example because no display is reachable, the start-failure message shows Qt's last fatal text, such as "Reinstalling the application may fix this problem". That sends users the wrong way. The report should name the real cause, such as "could not connect to display :1". Warnings raised during a start that succeeds should still appear on stderr as before.

Right now `StartupMessageHandler` is installed before `QApplication` is built. On a `QtFatalMsg` it passes the fatal message text to `ReportStartFailure`, flushes stderr and exits with status 1. Warnings and criticals go straight to stderr. So when the platform integration fails, the useful line (the display connection error) reaches stderr first as an ordinary warning. Our failure report then quotes Qt's generic fatal text, which tells the user to reinstall. The actual cause is buried above a misleading headline.

I want the first warning from the startup window to become the reason. While the toolkit is starting, I'll keep warnings in a list instead of printing them. If a fatal message arrives during that window and at least one warning was kept, the report uses the first kept warning. Otherwise it uses the fatal text as it does now. Once the `QApplication` constructor returns, I clear the starting flag, print the kept warnings in order, and empty the list, so nothing is lost on a successful start. I thought about just appending the fatal text after the warnings, but the report line itself should carry the cause. Taking the first warning rather than the last fits the usual case, where the display error comes before the plugin chatter.

The flag and list are plain globals, which is probably fine because startup happens on one thread. Edge cases to test: a fatal message with no earlier warnings still reports the fatal text. A fatal message after warnings reports the first warning and exits with 1. A start that succeeds with warnings prints each of them to stderr, in order, once construction returns. Warnings after startup print immediately, as before.